Copying shared game files into a staging folder has two loose ends. First, a copied file is closed without being flushed to disk, so a crash or power loss shortly after can leave a copy that looks complete but holds missing or partial data, and the other game then trusts it. Second, when a copy is cancelled or fails, the stage itself is cleaned up, but any parent folders created to hold it stay behind as empty leftovers. Copies should reach the disk before they are trusted, and a failed or cancelled copy should leave no new folders.

In check_copied_files the destination is written, hashed and then closed, and a failed close is reported as "could not be written". Nothing forces the data to the disk first, and nothing flushes the parent folder's entry. I want to call ::fsync on to.get() before the close and report a failure through the same "could not be written" message. After that I fsync to_parent.get() on a best-effort basis, ignoring its result, because some filesystems refuse to fsync a directory and the file's own data is what matters most. I still need to check that to_parent is a descriptor that is open at that point.

In shared_copy_files, cancellation calls step_remove_all(stage, ec), and the final failure path only joins the problems into the message. Any missing ancestors of the stage that get created along the way remain. Before any copying starts, I walk up from stage's parent while name_taken reports the path as free, and record each one, deepest first. I stop at the root, where the parent of a path equals the path. Afterwards I remove only those that are real folders and empty, using step_remove. That way I never touch a folder something else has put content into, and I avoid removing whole trees. I do not call this on success. Tests should check that a cancelled copy, and one that fails on every source, leave no new empty ancestors. They should also check that existing ancestors and non-empty created ones stay in place.